The test support SWF reader carries its own writers for tag records, RECTs, bit fields and movie headers. These duplicate what the program already writes for real output. Tests that build movies or template pieces with these copies can drift from the real encoding and hide bugs in it. Tests should build their input with the program's own record writers, and the test support should be left as a reader only.

The test support header declares BitWriter, tag, rect and header next to the reader functions. In the source file, tag picks the short form for bodies under 0x3F bytes unless long_form is set. rect grows nbits until all four signed values fit and writes it in 5 bits. header writes "FWS", the version, the given file length, the rect, the frame rate and the frame count. put_u16 and put_u32 exist only to serve these writers. Together they copy what engine/swf_records.h already provides, so a test built with them checks the reader against a second encoder rather than the real one. I am dropping them rather than keeping them as thin forwards, so that tests have no easy way to miss the real code.

Once the writers are gone, put_u16, put_u32 and the <utility> include (kept for std::exchange) have no callers left. The header comment should now say that tests write their movies with the program's records. Every test that calls these helpers needs to switch to the swf_records.h equivalents. I still need to check their names and signatures, and especially whether they keep the long_form override and the given-file-length behaviour that some tests probably use to build malformed or long-form input.